The dialog base class draws and measures its title markup text with private code: it tokenizes the markup, picks a font for each run and draws or measures run by run. Nothing outside the dialog can reuse that logic, so other components that need the same markup rendering would have to copy it. The measuring and drawing calls also are not const, even though they change nothing visible on the dialog. The wanted outcome is one shared markup drawing and measuring routine that the dialog calls with its own fonts. The dialog's output must not change.

Today CSkinDlg_Base::MeasureMarkupText and DrawMarkupText each loop over skin::TokenizeMarkup with MarkupTags::Title. They map each run's MarkupFont to a local FontKind enum through FontKindOf, then call ResolveFont, which falls back to m_font and m_fontMarkupBold when no font is passed and always uses m_fontSup for superscript. Drawing saves and restores the dc font and text color, sets a pen in the text color, underlines runs that ask for it, and returns the total width with the tallest run height. All of this is generic except the font choice, so I want it moved out.

I'm adding a markup_draw header that exposes skin::MeasureMarkup and skin::DrawMarkup taking a MarkupFonts bundle of normal, bold and sup pointers. The dialog keeps only a small MarkupFontsFor helper, which fills in its defaults and replaces ResolveFont. The enum and FontKindOf go away. Passing resolved pointers is simpler than passing a callback or exposing the font kinds. Since the dialog no longer touches mutable state here, the three markup methods become const. The glow blur and markup_text includes are probably replaced by a glow_text header, so DrawGlowText and DrawListMarkupText need a look too.

The shared routine must keep the same behaviour: previous font and color restored, underline drawn at y plus the run's height, and the same width and height results. A test should measure and draw mixed normal, bold, superscript and underlined markup through the new functions and compare sizes with the old per-run sums. It should also check that null fonts fall back to the dialog's own fonts.